Blurring a texture at its own size is slow, because every group of eight texels is fetched with a gather even when they are simply eight neighbouring pixels in one row. I want that common case to go faster while giving exactly the same pixels, border handling included.

Right now `Fetch8` builds a validity mask from `row >= 0` and `column >= 0`. It computes `row * width + column` and gathers eight 32-bit texels, putting `q.border` wherever a coordinate is negative. When a blur samples at the source's own scale, the eight columns are consecutive, so the gather only fetches a contiguous run that one unaligned load could read. I want a fast path for that case. It applies when the first lane's row and column are non-negative and `column - column[0]` equals `Lanes()` in every lane, so `MoveMask` gives 0xFF. Then I do a single `LoadU` from `pixels + row[0] * width + column[0]`, with a `size_t` offset so the multiply does not overflow in 32-bit int.

Columns that are consecutive from a non-negative start are all valid, so no border lanes are lost. The fast path uses only `row[0]`, though. I need to confirm that callers always pass one row for all eight lanes, and add a lane-equality check if they don't. Negative or non-consecutive coordinates still go through the gather, so `Unpack` behaves the same. A test should compare blur output against the gather path, both in the interior and at the top and left edges, where the border colour must still appear.